The theme-wear test still opens the Manage Themes dialog by posting a command message to the form and flushing the form's posted events. That route no longer reaches the command handling, so the test should open the dialog the way editing actions are picked now.

Right now the test fires MsgManageThemes with PostCommand on the form and then calls QCoreApplication::sendPostedEvents on the form itself. It goes through the old CommandMessages header. Commands are now probably picked through the form's actions object, and any deferred work is probably posted to that object rather than to the form. So the events have to be flushed on &form->Actions(). If they are flushed on the form, the dialog never opens, and the later checks on the theme folder and free space would be testing nothing. I'll swap the include for Commands.h and EditingActions.h and call form->Actions().Pick(MsgManageThemes, 0).

The assertions themselves stay as they are. The theme folder TH plus hills must not exist while the dialog is open, and free space must be above 16 * kMB. Those are what the test pins down. The DeleteDir results in other tests now need .Done(), but nothing in this test calls DeleteDir, so no other edits are needed here.